The cursor bar in the sequence view keeps a reference to the main window. It calls the window directly so the window will scroll it into view. The sequence view is moving into its own strip, and the bar should not depend on the main window. Whoever shows the bar should still be able to keep it visible.

Right now SeparateWidget takes a MainWindow& in its constructor and stores it as a public member. In on_size_allocate it calls main_window.keep_visible(allocation) after the base allocation. This ties the widget to the top-level window, which forces the main_window.h include. It also gets in the way of moving the sequence columns into a separate strip that rebuilds the bar on its own. I will remove the reference and have the widget emit a signal with the rectangle it was given. The constructor can then become explicit and take only the sprite count. A callback passed into the constructor would also work. A sigc signal fits gtkmm better, though, and the strip can connect its own keep_visible to it when it creates a new bar.

The header changes together with this. The MainWindow forward declaration goes away, and signal_placed() gives access to a private signal. Anything else that constructs SeparateWidget with a window argument, or calls MainWindow::keep_visible, probably needs a look. A test should check that allocating the bar emits placed exactly once with the allocated rectangle.